The story screens and the main menu each keep their own private helper to give a colour a new opacity, and the story screens also carry their own routine for drawing a picture scaled about its position. These copies do the same thing in slightly different ways and will drift apart. I want a single shared way to do each, used by every screen, so the fade of the tip page and the main menu behave identically.

Today the story screens file defines WithAlpha in its anonymous namespace, building a new Zest::Color from mRed, mGreen, mBlue and the given alpha, and DrawTipPage uses it for the text style's colour. The main menu has a second WithAlpha that takes the colour by value and overwrites mAlpha. Both mean the same: keep red, green and blue, replace only alpha. A free function in each screen invites a third copy, so I put it on the colour class as a const member, WithAlpha(int), next to the getters, and call it as mTextStyle->GetTextColor().WithAlpha(alpha) and kFootTextColor.WithAlpha(alpha). Because it returns a fresh Color, it also works on constants without copying them by hand.

The story screens also define DrawCentredScaled, which builds a Zest::Transform, scales it and calls DrawImageTransform; that is the only reason the file includes Matrix3.h. I drop the local copy and include game/screens/ScaledPicture.h, which probably provides the same drawing under the same name so other screens can share it; I still need to check its signature matches the calls here, and whether the story screens still need Matrix3.h through it. A test should pin down that WithAlpha keeps the red, green and blue components and sets only alpha, and that the tip page's text and the main menu's footer and welcome lines still come out in their usual colours at the current fade alpha.